vantorctl talks to one instrument per run, and the history it keeps can only be reached through `history export`. A user with several instruments on several ports has to run each command once per port and put the outputs together by hand. There is also no way to ask the history which instruments it knows, or to see one instrument's change log: settings and service writes, factory resets, clock corrections, dose resets and erases, with who made them. I want both things. Commands should be able to work on several ports in one run, with every output row naming its port. The history should also be able to list its instruments and show each instrument's events.

Today Context is one flat struct. It mixes what the command line chose with what belongs to one instrument found on one line. The chosen things are the format, Words, DryRun, Yes, OutFile, From/To/What, Count, Interval, Pin/Unpin, the live clock hooks and HistoryUrl. The per-instrument things are DeviceLink, TracedClock, Port, Device, the Identification settings read, the HistoryService and the HistorySink. Because of that, one Context means exactly one instrument, and nothing separates the options a run shares from the state each instrument owns.

For several instruments per run, I split the struct. The shared part becomes CommandOptions. Context inherits from it and adds the link, the clock, the port and device, the identification and the history objects. Every command still takes Context&, so c.Output, c.OutFile and the rest keep working through the base class without touching each command. A driver can copy the options once per instrument and build a Context on top. Making CommandOptions a member instead of a base would break every field access in the commands. Copying the whole Context can't work either, because it holds a unique_ptr. HistoryUrl goes into the options because --history is one per run.

CommandOptions also gets RowPort. When it is nonzero, RecordWriter puts the port in front of each record as a first column or field, unless the columns already carry a port. InfoCommand's columns already contain "port", and that "unless" clause keeps the port from appearing twice. With a single instrument RowPort stays 0, so single-instrument output doesn't change. To find each instrument, the driver needs FindTheInstrument(c, port, device) from outside this file. It must never open a port the user didn't name or that the port map doesn't list, and it reports failures on standard error.

The history side needs new options: Instrument and a vector of EventKind for `history events`, so this header needs <vector>. I add HistoryInstrumentsCommand and HistoryEventsCommand. InstrumentNameIsValid checks that --instrument is hex device data or a prefix of it, optionally after a device type and a colon, which is the form `history instruments` prints. The validity check only covers syntax. Whether a prefix is long enough to pick out one instrument has to be decided against the history itself. PeopleTime, TimeCell and Labelled move to the output header so the new history code can share them.

Tests should cover these points. Output with RowPort 0 stays the same as before. A nonzero RowPort adds a port column in CSV and a port field in JSON, but not when the columns already have "port". InstrumentNameIsValid accepts full hex, a prefix and the "7:" form, and rejects non-hex text, an empty name and a bare colon. The kinds parse from the names given in the help text. Finding an instrument never touches an unlisted port.